Saving a document over a file that has more than one hard link breaks the link. The saved name gets the new content, but every other name keeps the old document. Saving should update the file itself, so that all its names see the new document and the link count stays the same.

Right now FileReplacement::open checks that an existing target can be opened for writing. It then makes a temporary file beside it, and commit renames that file over the target. The rename puts a new inode under one name only. Any other hard link still points to the old inode, which keeps the previous document and now has one link fewer. The fix is to check st.st_nlink after the write probe. When it is above one, the code should take the existing open_in_place path rather than a temporary file and rename. Trying to rename and repair the links afterward would be worse, because the other names can live anywhere on the filesystem. Writing in place gives up the all-or-nothing commit, but only for files that have several names.

While in this code I also plan to widen the fallback taken when the temporary file cannot be created. Besides EACCES and EPERM, it should cover ENOENT, EROFS, EINVAL and EOPNOTSUPP, for places such as /proc where no new file can be made. It should not cover cases where the system is short of room, because writing in place would cut the old document short first. The test should link a second name to the target, save through the first name, and read the new document through the second. It should also check that st_nlink is still two and that no temporary file is left in the directory.